Two places in the file-handle table code register an open file under a fresh handle ID: CreateFileCore and LendFileHandle. Each has its own copy of the lock, ID allocation, increment-by-4 and insert logic, and the copies already differ in the order of their steps. Any future change to how IDs are handed out could reach one path and miss the other. I want a single shared registration path, with no change in what either caller returns or how it behaves.

Right now CreateFileCore opens a scoped block, takes handleMutex, reads nextHandle into id, adds 4 and emplaces the moved file. It then sets the last error and converts id to a HANDLE. LendFileHandle does the same under the lock, but it emplaces before incrementing and copies the shared pointer instead of moving it. The two sequences give the same result because both run entirely under the lock. Still, the duplication is the problem: handle allocation policy lives in two places.

I'll add an internal helper in the anonymous namespace, next to Find. It takes an OpenFilePtr by value, locks handleMutex, reserves the current nextHandle, emplaces the file, advances the counter by 4, and returns the ID as a HANDLE. Taking the pointer by value covers both callers. CreateFileCore moves its file in, so there is no extra refcount bump. LendFileHandle passes its const reference, which copies, and that matches its current semantics of keeping the caller's reference alive. I'd rather have one by-value helper than overloads for const-ref and rvalue.

In CreateFileCore, SetLastError has to run after registration. The helper takes the lock, and it's worth checking that nothing inside it can clobber the last error. The ERROR_ALREADY_EXISTS logic stays as it is. LendFileHandle becomes a one-liner and TakeBackFileHandle is untouched. A test should check that handles from both paths are distinct, that consecutive IDs still step by 4, and that a lent handle still resolves through Find to the same file object.